The memory table in the benchmark output, section 4 on heap per cell, is headed by the note "ms: CPU time per call, mean over the iterations". That table reports bytes and MiB, not times, so the note is wrong and misleads readers. Tables that carry no times should leave the note out.

Every table opens with bench::Title, and today Title always prints the "ms: CPU time per call" line after the heading. Table 4 in this program reports heap bytes per cell and MiB, from mallinfo2 read after malloc_trim, so that line does not apply to it. I plan to give Title a second parameter that defaults to true. Existing callers keep printing the times note, and the memory table passes false. A separate title function for tables without times would only duplicate the "== title" line, and that line is what scripts/bench.sh starts collecting from. A default argument keeps that format in a single place.

The call with the extra argument no longer fits on one line, so I wrap it. Reformatting touches the FillModel row.append as well. A test, or a look at the output, should confirm three things: table 4 still begins with its "== " heading, it no longer has the ms line, and the tables that report times still have it.